The test suite checks what the random-bytes timing program prints, but nothing checks what the compiled program actually measures. The timed interval runs from a plain timestamp read to a serialising one. If a compiler change or a source edit lets a load, a store to the results, a branch or a second call slip between those reads, every figure silently picks up that cost. I want a test that inspects the built binary and fails unless each timed interval holds exactly one call into the generator and only argument and result shuffling around it. It should also confirm that both the public and the private generator are timed.

Today the test helper `run` forks, redirects standard output into a pipe and calls `execv` on `argv[0]`. That only works when the binary is given as a path, which is fine for the program under test. To read the program's machine code I want to run `objdump` and capture what it prints, and `objdump` lives on PATH. So `run` has to switch to `execvp`. Names that already contain a slash still resolve exactly as before. Bare names get looked up on PATH. I'll update the comment above `run` to say so.

The rest is a new `disassembly` helper plus a test that walks the result. I ask `objdump -d --no-show-raw-insn` for the listing and keep only the text after the first tab on each line, which drops addresses, labels and headers. It also checks that the exit status is 0. The mnemonic is everything before the first space.

Scanning the listing, an `rdtsc` opens an interval and resets the call count. An `rdtscp` closes an open interval and expects exactly one call. I keep going rather than stopping, so every interval in the binary is checked, not just the first. Anything else inside an interval must be one of `mov`, `shl`, `or` or `lea`. That covers combining the two halves of the start reading and moving arguments and results, and none of these branch. I considered matching exact instruction sequences. That would break on any harmless register reshuffle, so a whitelist is the better fit.

Some edge cases: an `rdtscp` with no open interval is simply ignored. If the compiler picks a spelling such as `movq` or `movabs`, the test will flag it, which tells us to widen the set on purpose rather than quietly. The call count resets only on `rdtsc`, so a stray `rdtsc` would restart the count. Since the listing is the whole binary, unrelated code could in principle contain these instructions too, but that is probably unlikely here. The final check requires that the set of call targets, taken from the `<...>` symbol text, equals exactly `<RAND_bytes@plt>` and `<RAND_priv_bytes@plt>`. That relies on the program calling through the PLT and on `objdump` being installed on the test machine, so the build or CI setup may need a look.